In the live GUI test, after a message box closes, the main window can stay inactive when no window manager is running. A later shortcut such as Alt+X then reaches nothing and the test fails. Shortcuts should work after every box, and the test should be able to make any window active again.

Right now OpenedByArgument raises and activates the main window once, waits with WaitUntil for up to 2000 ms, falls back to QApplication::setActiveWindow, and then checks "the main window is active". That only happens at start-up. Later the watcher closes boxes with close(). Without a window manager, focus does not return to the main window on its own, so QTest::keyClick(w, Qt::Key_X, Qt::AltModifier) in _Run may land while w is inactive. I'm moving the activation into its own Activate(QWidget*). OpenedByArgument will end by calling it, _Run will call it before the Alt+X, and it gets declared in the header. It returns early if the window is already active. Otherwise it loops over processEvents for up to 2000 ms and stops as soon as the window is active. I poll by hand instead of using WaitUntil, probably because a failed WaitUntil reports a failure on its own, and a slow X server should only lead to the setActiveWindow fallback, not fail the test.

Since it now works on any widget, the check message uses the window's title. The watcher also changes: boxes are dismissed with an Escape key click instead of close(), so they shut the way a user would. The header comment for ExpectBox has to say that "" closes with Escape. A test should confirm that Alt+X after the "Yes" box still brings up the expected answered boxes.